The main window class does too much on its own. It builds and drives the bars, the arrows, the notice bubble and the slider. It also runs the slide show's shuffle and timer bookkeeping, and it hands its widgets out to tests through a long list of accessors. Every change to the chrome or the slide show means editing the controller, and the tests end up depending on its internal widgets. I want the controller to decide and the widgets to behave. Tests should read what the window shows as plain values and should click the same controls a user would click.

Today MainWindow owns a ChromeWidgets struct of raw widget pointers, plus a stack of helpers for it: BuildTopBar, BuildBottomBar, BuildArrow, AssignArrows, UpdateBottomBar, UpdateToolBar, HideNotice, OnHideTimer and PointerRestsOnChrome. It also keeps the chrome's private state as its own members: barsShown_, hideTimer_, noticeTimer_, the last mouse position and sliderGuard_. Pointer moves, slider changes and tool bar items come in through public OnPointerMoved, OnSliderChanged and OnToolBarCommand. The slide show is spread across slideShow_, slideOrder_, slidePosition_, slideTimer_ and slideEnteredFullScreen_. StartSlideshow shuffles with std::mt19937 itself, and ArmSlideTimer clamps to a one-second minimum and starts a repeating timer on chrome_.frame. On top of all this, about twenty getters expose PictureView, WebtoonView, the notice bubble, the chrome struct and the list view so that tests can inspect them.

The underlying problem is that the boundaries are missing. My plan is to turn the chrome into a Chrome widget that lives in views/chrome.h. I construct it with one callback that receives a ChromeAction, and it takes a ChromeModel telling it what to show. It then owns the auto-hide timer, the pointer tracking, the slider guard and the notice, so MainWindow keeps ShowBars, ArmHideTimer, CurrentChromeState, CurrentChromeModel, AutoHide and OnChromeAction. I'll forward pointer moves with a direct chrome_->PointerMoved call. The slide show becomes a SlideShow value in app/slide_show.h with Start, Arm, Disarm, Forget, Running and an enteredFullScreen flag. Putting the shuffle and the timer clamp behind it should keep the behaviour as it is. In Rebuild, Forget replaces the old zeroing of slideTimer_, because the old frame's timer is already gone and must not be cancelled.

I considered keeping ChromeWidgets and simply moving functions into other files. That would still leave the controller reaching into bars and bubbles, so the coupling would stay where it is. A single callback and a model in one direction gives the controller one place to push state and one place to receive choices. For the same reason, PictureView and WebtoonView should answer a shared ShownView interface, with View() returning whichever one the current layout uses. That lets the show code stop branching on concrete types.

Refreshing piecemeal through RefreshChrome is easy to forget. I'll replace it with Sync, which brings the title, the chrome, the panels (ShowSurfaces) and the info panel in line after any command or event. StartSlideshow and StopSlideshow call Sync at their ends so the chrome reflects the running state. SetFullScreen is an ordering trap: ApplyAppearance currently runs last, after ShowBars. I'll apply the appearance and Sync before ShowBars, so the bars work out their visibility from the new full-screen state rather than the stale one.

For tests I'm replacing the getters with State(), which returns a ViewerState snapshot built in main_window_state.cpp, plus ChromeControls, EndCardControls and InfoControls for clicking. The existing tests move from Pictures().Pages() and MessageHeadline() to State().pages, State().headline, State().detail and State().messageShown. Their includes switch to views/list_source.h and views/notice_bubble.h. The header comment should describe the new split, including main_window_chrome.cpp and main_window_state.cpp.

Tests should pin down a few things. A failed open with nothing open still reports its headline and detail through State(). The slide show still survives a Rebuild with a fresh timer. Leaving a slide show that itself entered full screen leaves full screen. Starting and stopping the show still trace "slideshow on" and "slideshow off". I should also check that the bars come back when full screen is turned off, because that is where the new ordering matters most.